The extension lists that say which files are media (listed, audio, video, picture) and the helpers that look up an extension live in the file-browser entries header. The channel engine has to reach into that browser header just to ask whether a cart is a video. The split of the old cartplayer code into browser, playout, pages and mainwindow areas needs these media-kind facts in one neutral place, so playout does not depend on browser code. Existing browser callers must keep working with the same names and the same results.

Right now the fileentries header defines kListedExtensions, kAudioExtensions, kVideoExtensions and kPictureExtensions as ".ext;" strings, and it declares inList and extensionOf beside kindOf. It also includes cartplayer/TFileListData.h. The channel engine includes cartplayer/FileListEntries.h only to call fileentries::inList(fileentries::extensionOf(path), kVideoExtensions) in AudioOpenPlay. That ties playback to the browser's list code. Now that the code is being reorganised into browser, playout and pages, the dependency points the wrong way.

I am moving the lists and the two helpers into platform/MediaKinds.h under a mediakinds namespace. In fileentries I bring them back in with using-declarations, so calls like fileentries::kindOf, and any code that still says fileentries::inList, keep compiling unchanged. kindOf stays in fileentries because it is about the list's image index. Its default argument, QString::fromLatin1(kPictureExtensions), still resolves through the using-declaration. I could duplicate the constants or have the engine include the browser header under its new path, but duplication lets the lists drift apart, and the include keeps the wrong dependency. The bodies of inList and extensionOf probably move from the fileentries source into a MediaKinds source, and that file needs to be checked. The TFileListData include also changes to browser/TFileListData.h, in line with the other browser headers.

The list contents must stay byte-for-byte the same, including the trailing ";" that inList depends on. Tests should pin down a few things: extensionOf on a name without a dot returns empty, extensionOf lowercases, inList on ".mp4" against the video list is true and ".mp3" is false, and kindOf still returns audio 0, video 1, picture 2 and otherwise 3. Pictures are also in the video list, so kindOf has to check pictures before video.